When a batch of documents is prepared, the per-document cache keeps everything the previous document made until the next document is finished. A text or picture that only one record used, such as a customer's name or their own image, therefore stays in memory for one document longer than needed, so a batch holds about two documents' worth instead of one. I want only what documents actually share, such as a template's fixed texts or a logo, to carry over. What one document alone used should go when that document is done, so memory stays bounded by a single document.

Today `CacheParDocument` keeps two hashes of values. `Obtenir` looks in `courant_`, then moves a hit out of `precedent_`, and otherwise calls `faire()`, clearing `courant_` first if it has reached `maximum_`. `NouveauDocument` simply swaps: `courant_` becomes `precedent_` and starts empty. So every value of document N is still held while document N+1 runs, whether or not N+1 ever asks for it. The class comment claims a batch holds what one document needs, but in fact it holds two documents' values.

Keeping the previous document's values is the only way this design can spot sharing, so that is where the fix goes. I want to remember the previous document's keys without its values. Each entry in `courant_` gets a flag saying the document before also asked for it. At `NouveauDocument`, flagged entries keep their value and move to a shared hash, while unflagged entries leave only their key in a set. When a key from that set is asked for again, the value is rebuilt once and flagged, and from then on it carries over. Anything a document does not ask for, shared or not, is gone by the next `NouveauDocument`. The cost is that a fixed text is built twice: once in the first document and again in the second, before it is known to be shared. After that it is built no more. I accept this in exchange for bounded memory. A size cap on the old previous hash would not tell shared entries from one-off ones.

There are some edge cases. An empty document drops everything, so the next use rebuilds. Alternating records (Dupont, Martin, Dupont, Martin) never share, so each one is rebuilt. When the `maximum_` clear fires mid-document, flags and values in `courant_` are lost, but the shared hash is left alone. The remembered keys may themselves be sizeable, for instance if the image cache is keyed on bytes. These are probably implicitly shared copies, but this still needs a look. `Vider` has to clear all three containers, and the `NouveauDocument` comment in the shared cache class needs rewording.

The tests should pin down the new counts. A fixed text is built in the first two documents and then kept through later ones. Alternating one-off texts are always rebuilt. A shared text skipped by one empty document is rebuilt afterwards. Repeats within one document are still built once.